Some lines in the label-printing tests run past the project's line-length limit. Among them are the declaration of the table of print-command cases, the SQL that seeds the counter products, a procon-data initializer, and an expected-description literal split across two parts. Because of this, running the project formatter over the test sources produces changes, so the formatting check does not come out clean. The test sources should be laid out the way the formatter wants, with no change to what any test checks. Then the check passes and future edits show only real changes.

The print test declares its cases as a tuple of item name, chooser answer, optional Sequencia answer, expected printer output and expected status text. The declaration and the `cases[] = {` opener sit on one line that is too long. The other test file has similar overflows: the `Balcao` insert string, where the ACUCAR row runs long, and the `TProconData` initializer. The adjacent-literal expectation `"A\xE7\xFA" "car mascavo"` is also laid out differently from how the formatter breaks adjacent string literals. None of this is a logic problem. The layout just disagrees with the formatter's column limit.

I want to let the formatter's own choices stand rather than restructure anything. I could add a type alias for the tuple to shorten the line, but that adds a name and is more than a layout pass needs. So I break after the template arguments and push `cases[] =` to the next line. That re-indents the whole initializer one level, and the rows themselves stay the same. The `Balcao` SQL is split into a second adjacent literal. I have to check that the split falls between `null, ` and `null, 4);`, so the concatenated text is byte-for-byte the same, spaces included. The same holds for the description literal. Splitting `"A\xE7\xFA"` from `"car mascavo"` has to keep the hex escape from absorbing the following `c`, and keeping them as separate adjacent literals preserves that.

There is no behaviour to pin down with a new test. The existing tests must still pass unchanged, which shows the strings and cases are the same. Running the formatter again over these files should produce no further changes. Other test files may need the same treatment, and that still needs a look.